The item selection dialog (for example "Select a Program for track 'Trk  2'") can open too narrow. Its title bar then cuts off the caption, so the user cannot see which track they are choosing for. The dialog should always open wide enough to show the whole caption next to the title bar's icon and buttons.

SelectItemDialog's constructor sets the object name, the window title built from the caption, and modality, and then builds the bank combo and the list. Nothing sets a width. The dialog's width comes only from its contents, and those can be narrower than a long caption that names a track. The title bar, not the dialog, draws the caption, so the layout never takes the caption's length into account.

I plan to set a minimum width from the caption itself. I measure windowTitle() with a bold copy of the dialog's font, because many title bars draw the caption in bold, and add a fixed allowance for the icon, the three buttons and the margins. The exact title-bar font is decided by the window manager, so this is an estimate and not a measurement. That is why a generous constant, 140, seems better than trying to ask the style. I need to include QFontMetrics. The test should build a Program dialog with the 'Trk  2' caption. It should check that minimumWidth() exceeds the plain-font advance of the title by more than 100, which leaves room for platform differences in font metrics.